The main window installs its process-wide hooks (UI, drawing, selection dialog, printing) one at a time in its constructor, and it defines the hook classes itself. Some of those classes also answer questions that come from program state rather than from the window. The window should own all of its installed hooks as one unit. That unit should exist exactly as long as the window does, so no hook is left pointing at a window that has been destroyed.

Today the frmMain constructor calls ui::Install(&hooks_) and CadFunctions::InstallWindowHooks(drawingHooks_.get()) directly, and it keeps a WindowChooseHooks of its own in chooseHooks_. WindowChooseHooks forwards ToolbarFormLoad/Unload and writes the tabs' drawn marks through MarkTabDrawn. WindowPrintingHooks also carries PlotPreview, Inputs, InteriorConfig and SetInteriorConfig, and all of these just read or write vars() or Globals::vars(). None of that needs the window. Nothing in frmMain ties uninstalling to destruction, so teardown order depends on how the members happen to be declared.

I will put all the installation behind one object, held by the window in a unique_ptr<Wiring::Installed>. I declare it after the parts it points to, namely hooks_, drawingHooks_, drawingServices_, printingHooks_ and printingDevices_. Members are destroyed in reverse order, so it goes first and unhooks before anything it refers to is freed. The choose hooks and the vars-backed printing answers move out of the window. WindowPrintingHooks keeps only toolbar lowering and job start and end. A wiring() accessor exposes the installed set. The construction code that makes the new object still needs a look. A test should check that after frmMain is destroyed no hook still points at it, and that the print job inputs and tab drawn marks behave as before.